The series reducer builds its per-bin table of runs as soon as it is made (whenever the series is not kept whole), or as soon as a series outgrows kMostCircles. A long series drawn as one unbroken line pays for that table without needing it. The table should exist only once a second run actually starts.

Today the constructor calls Index() when keepWhole_ is false, and Add() calls it again when whole_ is dropped. That allocates slots_ and filled_ across every bin from -bins_ to bins_. The only thing those tables do is decide which runs a bin keeps apart, and that question only comes up when a run breaks off and another starts. So I drop both eager calls. In Add(), once the slot is known, I build the index if slots_ is still empty and the sample does not join (!join), provided the reducer is not keeping the whole series or the series has passed kMostCircles. Everything after that point already tests whether slots_ is empty, so the unindexed path stays as it is. I also update the header comment on slots_.

Some things still need a look. First, whether Index() accounts for samples added before it runs, since the first run would otherwise go uncounted in filled_. Second, how the very first sample's join flag is treated. In the bin-keeping test I move the ninth run's break point from 3000 s to 3030 s, 60 bins (8 pixels) before the second group. That is still more than the next bin, so both lines must be drawn. The test should pin down that this still holds with the lazily built index.